Two PCI passthrough changes can run at the same time on one host. One might see the device's current passthrough state and then act on it while the other changes that state. Such changes should be serialized across the host. A second concurrent attempt should fail with a clear message instead of interleaving.

In PciPassthruSet::ExecuteInternal, inside the try block, the code asks device->IsPassthruActive() and decides from the answer whether the request is invalid, for example enabling a device already in passthru mode. It then goes on to change the device. Nothing stops another process from doing the same between that check and the change. Both could then pass the check and act on a state that no longer holds. What the function does depends on what the device is doing now, so the read and the change need to happen under one lock. The power policy code gets the same treatment, and the TPM tag session now uses the host-wide lock in place of its own TagLock. So I take a scoped OstrelCtl::Util::HostLock on kPciPassthroughLock, with the message "Another PCI passthrough change", before the state check.

I place it inside the try block. I have not checked what the catch clauses do with a failure. I should confirm that a lock failure surfaces as that named error to the caller rather than being swallowed. The lock is held for the rest of the try scope and released on exit, even on exceptions. The constant kPciPassthroughLock probably needs adding to HostLock.h beside kPowerPolicyLock.

A test should pin down two things. While another holder keeps the lock, a passthrough change fails with the "Another PCI passthrough change" message and does not touch the device. Once the lock is released, the change proceeds normally.